In the memo editor, pressing Ctrl+F should open the content search bar with its field focused, just as clicking the search button does. Keyboard users expect the standard shortcut, and the end-to-end test should exercise that path.

The end-to-end test currently opens content search by clicking the `showContentSearch` item. It then waits for `contentSearchField` to gain active focus, types "alpha", switches to tab a.md and checks the `.cm-larch-search-match` highlights. That only proves the button works, not the keyboard shortcut users reach for. I want Ctrl+F, pressed while the editor has focus, to open the same bar. So the test sends `QTest::keyClick` with Key_F and ControlModifier to `window.main->window` in place of the click. The existing `QTRY_VERIFY` on the field's focus then pins down that the shortcut both opens the bar and moves focus into it. The following steps still check that the search follows to the other tab and that closing clears highlights.

The wiring for the shortcut lives elsewhere and probably needs checking. If the web editor swallows Ctrl+F for its own find panel, the key has to reach the workspace search instead. Separately, I reorder the includes alphabetically and drop a stray blank line in `EditorWindow`.